Several forms each carry their own small helper for placing a control from a twips rectangle. It is called Mover in the digital view, Poner in the all-analog view, Colocar in the waves view, and a lambda in the angle-composition view. All of them just unpack Left, Top, Width and Height into MoveTwips. The rectangle type is also defined three times under different names, with the same fields. This duplication is noise and invites drift. The goal is one shared rectangle type and a single way to place a widget from it. Layouts must stay exactly as they are now.

Today frm19::Construir places its bottom-row controls and the analog text boxes with a file-local Mover. Mover takes a QWidget pointer and a digital::Caja and calls MoveTwips(*w, c.Left, c.Top, c.Width, c.Height). Picture1 is the exception: it goes through its own Move with the four fields. Sibling forms do the same job under other names, each wrapping the same four-field MoveTwips call. digital::Caja, composicion::Rect and vesdra::RectTwips are separate structs with the same Left/Top/Width/Height layout. Caja and RectTwips also share the same Right/Bottom helpers.

The root cause is that the shared MoveTwips only takes four doubles, so every form reinvents the unpacking. I will move RectTwips into its own platform header. Caja and composicion::Rect become aliases of it, and the platform layer gets a MoveTwips overload taking a QWidget reference and a RectTwips. With that in place, frm19 can call MoveTwips(*HScroll1, d.HScroll1) directly, and the Mover helper goes away. An alias keeps every layout function's signature and every designated initialiser working, with no conversion code. Templating the helper on any struct with those fields would also work, but that hides the duplication instead of removing it.

Some details to keep in mind. composicion::Rect had no Right() or Bottom(). Aliasing it gains those members and changes nothing that already compiles. The defaulted operator== has the same meaning across all three. Aggregate initialisation like {120, 600, 2415, 2535} in frmNewCompanalog keeps working, since field order is unchanged. Picture1->Move in frm19 stays as it is, because it goes through the picture control's own Move, not MoveTwips. The nested call that passes DisponerBarraNombres' result straight into MoveTwips needs that function to return a Caja. Since Caja is now RectTwips, the call resolves to the new overload. The overload resolution between the four-double MoveTwips and the rectangle MoveTwips is unambiguous.

Other places also have to change: frmTodoanalog drops Poner, frmVerOndas drops Colocar, and frmVerCmpang drops its lambda. The old RectTwips definition leaves its header, which then includes the new one. Any other file that declares a four-field twips rectangle or unpacks one into MoveTwips is worth a grep. Pointer-dereferencing at the call sites assumes the widgets are non-null, just as the old helpers did.

A test should check that the rectangle MoveTwips places a widget at the same pixel geometry as the four-double form, including clamping a negative width or height to zero. A compile-time check should pin down that digital::Caja and composicion::Rect are the same type as RectTwips. Existing layout tests that compare Caja or Rect values should pass unchanged.